A cell with collinear, coincident or non-finite vertices, or with coordinates so large or so small that the map's determinant overflows or its reciprocal is infinite, currently flows silently into assembly and recovery. Every entry of its element system becomes infinite or NaN, and that garbage spreads into the global solve with no hint of its source. Assembly and value recovery should instead stop with a clear fatal error that names the offending cell by its index.

ElemMap::of builds the map from the six coordinates with no test on det'. When det' is zero, the curl scale 1/det' is infinite, so the block and every kernel item built from it are non-finite. The comment there admits this. I want to keep `of` cheap and untested, because it runs inside the kernel. Instead I will declare a separate check_cell_map(coords, index) next to it. It refuses a cell when det' is zero or non-finite, or when the curl scale is non-finite. The last case catches a tiny det' whose reciprocal overflows. Testing det' alone would miss that case.

The check must run before any work that would use the map. In assembly it belongs in check_cell during check_assembly. That function now needs the cell index passed in. In set_vals it runs as its own pass over the cells before recovery starts. I will update the comment on `of` to say where the refusal now happens. Tests should cover collinear vertices, a NaN vertex, huge coordinates that overflow det', and an ordinary valid cell. The error message must carry the right cell index, and a valid cell must still pass.